Joined pieces come apart whenever they go into a tray. The tray lays out every piece alone, so a group of joined pieces ends up scattered across the tray's grid. Only its outline still ties the pieces together. Trays should keep each group that lies wholly in them as one block, with its pieces in their places beside one another. Also, making a tray should be a step the player can take back and do again, and the tray should come back under the same number.

Right now `Trays::layOut` makes one size per entry in `tray.pieces`, from each piece's `boxTwips()`. It passes those sizes to `layTray` and moves each piece to its own place. The tray knows nothing about groups, so joined pieces in a tray are laid out as separate cells and lose their relative placement. I'll give `Trays` a non-owning `const Groups* groups` pointer, null by default, so it lays pieces out alone. `layOut` will then build the blocks of its pieces through a shared helper (`blocksOf`, `placeBlock`) and lay out one size per block instead of one per piece. That keeps the tray free of game rules: it only reads the groups; it doesn't decide them. The block helper has to treat a group only partly in the tray sensibly. The header comment says blocks are for groups whose pieces are all in the same tray, and anything else lies alone.

For undo, `add` always took `next_++`, so a tray removed by taking a step back could not reappear under its old number. I'll split it. `bringBack(tray, ...)` makes a tray under a given, free number and raises `next_` to at least `tray + 1`, and `add` becomes `bringBack(next_, ...)`. The undo history will record made trays so it can call this. Tests should check that a grouped block keeps its internal offsets in a tray, that mixed groups and singletons lay out without overlap, and that `bringBack` after `remove` restores the number and the later `add` numbering.